Objects that subclass flash.utils.Proxy do not receive descendant access today. For such an object, the `..` descendants operator is routed to the XML descendants handling rather than to the proxy's override. Proxy subclasses should see descendant lookups through their own getDescendants hook, matching how Flash behaves.

The GetDescendants opcode resolves a multiname and then always hands the top-of-stack value to xmlDescendants, which is only meant for XML and XMLList. Proxy support is being added elsewhere in the machine. Named get, set, has, delete, call and enumeration will each check isProxy and dispatch into the reflection layer. Descendants is the one access path that goes through the interpreter loop instead of those Machine helpers, so it needs its own check here. I'll read the target into a local, and if it is an object and isProxy holds, I'll call proxyDescendants. Otherwise it falls through to xmlDescendants unchanged.

The isObject guard has to come first, because isProxy takes an Object pointer and primitives or null would otherwise be dereferenced. Non-proxy values keep the current behaviour, including whatever errors xmlDescendants raises. This file also needs to include reflection.h. A test should override getDescendants in a Proxy subclass, apply `..name`, and check that the override receives the name and that its return value comes back. It should also check that XML descendants still work.